Counting cycles for a long loading history (millions of points) freezes the program. During the rainflow count and the per-cycle power tables, no window messages are handled, so the program looks hung and cannot be redrawn or interrupted. The whole counting step in CountedCycles::Count should keep the interface responsive for large histories, just as the damage calculation's own count already does. Results must stay exactly the same.

Right now CountedCycles::Count calls the plain CountRainflow. That call sizes the stack, ranges and means arrays in one go and counts the whole history in a single CountUpTo. After that, Count fills powM_, and powExt_ when the extension exponent differs, with std::pow over every cycle in one unbroken loop. None of these steps gives the host a chance to pump events. With millions of points, both the first touch of the large arrays and the pow loops take long enough that the window stops answering.

I want Count to take a Host and build an EventPump from it. It then calls the CountRainflow overload that takes the pump. That overload grows the work arrays with GrowInPieces and ticks between stretches of 65536 points. I will give the two pow tables one shared helper, KeepPowers. It clears the vector and grows it to cycles_ + 1 in pieces, so element 0 stays zero as it is today. It then computes the powers in stretches of the same length, ticking before each stretch except the first. Clearing before growing matters because GrowInPieces probably grows only to the requested size, and stale values must not survive. When mExt_ equals m_, powExt_ still just copies powM_. The scratch stack sits in its own scope, so it is freed before the extremes and powers are worked out.

Every caller of Count now has to pass a Host, and those callers still need checking. Tests should pin down that cycles, ranges and powers are the same as before for short and long histories. They should also cover a history longer than one stretch and an empty history where cycles_ is 0.